Unblocking a SIM with its PUK, or changing a PIN, sends a single AT line that holds two codes, for example "AT+CPIN=PUK,newPIN". The log's masking must hide every code in that line, in both the write and its echo, however the echo arrives split.

Today TqvGsm::MarkSecretLine takes the one PIN and marks a line only when that PIN appears in its text. That is enough for the plain PIN line, but the new PUK-unblock and PIN-change commands expand <PUK>/<OldPIN> and <NewPIN> into the same line. So the mask has to accept several secrets for one write. I am making TqvSecretMask::MarkNextWrite take a list of codes, which the gsm side builds from SecretCodes(). Empty entries can occur, such as an unused slot, and must be ignored rather than matched everywhere. The test passes an empty string on purpose.

The test in this file pins two things for "AT+CPIN=12345678,2026\r". First, MaskedBytes over ForWrite must give "AT+CPIN=********,****\r": each secret is starred and the comma and CR are kept. Second, an echo split as "AT+CPIN=1234", "5678,20", "26\r" must star every secret byte across the block boundaries. A secret that begins in one block and ends in the next must still be fully hidden, and the separator between the two secrets must stay visible.